Today the exporter can only copy files together with writing a report. A scan that wants to copy what it found into its own folder has no way to do that. Failures also don't say whether the destination or the source was at fault. The recovered-files view can't tell which files in a folder came from a save. Callers need to copy without a report, see where each file was saved and know whose fault a failure was.

Right now the exporter header exposes exportFiles, which writes the files and the report. FailedFile carries just the file and a reason string. The rule for where a file lands lives in a private helper. That helper keeps the original folder and name and quietly drops any folder component that cannot be a name. So a hostile folder like "escape" still ends up partly in place, and nothing outside the exporter can work out a file's relative path. I'll add copyFiles, which does the copying without the report and expects the folder to exist already. I'll also add two static functions. placeOf returns the original folders and name when every component passes pathComponentProblem, otherwise the sector place. sectorPlaceOf always returns the folder of the kind plus the sector name, such as JPG/f2048.jpg.

The recovered-items scan can then read the reports and build the set of expected places. It should insert both places, because a named file whose folders could not be made falls back to its sector place. It should also strip the "-N" suffix that is added when a name is taken. FailedFile gains destinationFault, so a caller can tell "disk full" apart from a bad source. Tests need to pin down that a full disk sets destinationFault to true. They also need to show that the hostile-folder file now lands at its sector place under JPG rather than at escape/x.jpg.